The audio wrapper does not yet connect to the visualization and interface side of the plugin. When the plugin is activated or deactivated, editor visualizations are not started, stopped or cleared. The visualization collector is never stepped per block. Queued viz data is not dropped when processing stops. Editors should follow the processing state, including the mode where visualization stays active, so displays neither freeze nor show stale data.

Right now takeParamChanges copies the viz frame rate into the env under the lock and then begins the parameter collector's block. Nothing drives visualization. activate and deactivate only flip env->isActive and run a priming sample when the state really changes. The wrapper has to hold pointers to the viz collector and the interface base, found in init under their object names. It also has to act as the interface base's data provider, which is why its channel-count and sample-rate getters become overrides. With those pointers in place, I step vizCollector->runBlockStep once per block, only on the first chunk, after the env lock is released so the collector never runs while we hold it.

On activation I start viz for all clients before priming. Unless viz is always active, I also clear the client so an editor doesn't show data from an earlier run. Deactivation goes the other way: prime first, stop viz unless it is always active, then discard queued collector data. In always-active mode I clear instead of stopping. Both paths stay inside the wasActive checks, so repeated calls have no effect. A test should check that start/stop/clear fire once per real transition, respect isVizAlwaysActive, and step the collector only on first chunks.